Very large PNGs, such as a 20000×30000 picture, cannot be shown today. A full decode would not fit in the pixel budget, so the viewer shows the load-error state. JPEGs of the same size already display at fit through a scaled decode. The wanted outcome is that an oversized PNG also shows reduced to fit, with its full size in the title, and that its pixels stay within the budget. The path that reads such PNGs must also hold up against malformed or truncated files, because those are exactly the files it will be handed.

Today the open path judges a header-declared size and refuses anything whose full decode exceeds the budget. For PNG, the platform decoder also keeps a copy of its own, so a huge PNG is simply refused. I am adding a decoder that reads a PNG row by row and box-reduces the rows as they stream. The open path will route PNGs to it when their declared size is beyond a full decode. To support that, `LargestLevelWithin` has to learn a box scaling that keeps halving until a single pixel remains, capped sensibly. The header judgement also has to return the declared picture, not just a yes or no.

That routing leaves a problem for fuzzing. The viewer only uses the row decoder for pictures that declare more pixels than a full decode allows. Mutations of small seed files never reach it through the viewer, so it would go unexercised. The fuzz test therefore needs to call `image::CPngImage::Open` and `Decode` directly on mutated files. The seeds are the existing RGB, alpha and palette PNGs, plus a 24×16 picture built with a wide-gamut profile, so that colour-profile chunks are covered too.

For each input I decode to at most 48×48. I also decode at a non-integer ratio, about two-thirds plus one, when the picture holds no more than 1<<20 pixels. The second decode exercises reductions that don't divide evenly without asking for huge buffers on mutated dimensions. The test should pin down that every seed opens unchanged, and that the campaign accepts at least some mutants. Anything refused must simply fail to open or fail to decode, never crash.